When printing to PDF, a name that turns out to be a folder once the print adds ".pdf" is not refused. A name with a dot of its own, such as "q3.x", gets no extension from the dialog, and the print then aims at "q3.x.pdf". If that is a folder, it is probably offered for replacing. It should instead be refused with "q3.x.pdf is a folder. Please choose a different file name." The save dialog should come back for another name, and the folder should stay untouched. This should hold from the grid's print preview on a real desktop. The chart's print preview, now built like the grid's, must still pass the desktop tests.

The desktop save-dialog fixture answers message boxes through MessageSeam. Every text goes into messages. A box without a Yes button simply returns Ok. A Yes/No question is recorded in questions and answered from replies, where each "No" types the next name into the real dialog as it reopens. A refusal of a folder's name is a Warning with only Ok. After it the real file dialog comes back, and today nothing types into that second dialog, so the test would stall until the watchdog fires.

The case to cover starts from "q3.x" typed into the dialog. The dialog sees a dot and adds no suffix. The print appends ".pdf" and lands on "q3.x.pdf", which the test creates beforehand as a folder with an "inside" subfolder. The lower-level test in the other file already checks the seam logic: one Warning, Ok as the only button, the next name accepted, the folder left alone. What that test cannot show is the real GTK or Qt dialog reappearing on screen and taking keystrokes after a real warning box from the grid preview's print button. So the desktop test has to drive that whole path.

I keep a single queue rather than adding a second one for refusals. In the handler, when the buttons lack Yes, the kind is Warning and replies is not empty, I call TypeIntoDialog with the next reply before returning Ok. The queued typing then meets the dialog when it comes back. Other warnings, and the case with no replies left, behave exactly as before. The comment on replies changes to say it feeds both each "No" and each refused name. To get at kind, the lambda has to name its first parameter.

The new test fills a C-model table with 20 rows and posts it. It finds the grid preview by the object name "PrintDBGridEh1Preview" and forces PdfFormat on its printer, as on a machine with no printer installed. It waits until the preview is exposed, then finds the print tool button through the "actionPrint" action. It queues "q4", types "q3.x" and clicks with XClick. The pass condition is that q4.pdf exists, the preview is no longer printing and no modal is left open. Then it checks that there were no questions and exactly the one folder message. It also checks that "q3.x.pdf/inside" still exists, that q4.pdf starts with "%PDF", and that after closing the preview the window still takes clicks.

The chart test also has to follow the chart preview's rework. It is no longer a QPrintPreviewDialog but a dialog of our own, ChartPrintPreview, built on a preview widget and a toolbar. So I cast the active modal widget to ChartPrintPreview in both the polling timer and the watchdog. I set the format through Printer(), and I find the button through the action named "actionPrint" instead of matching the translated text "Print" across every toolbar. Because the toolbar is ours, I also check that the button is visible and lies inside the bar's rect. That catches a button pushed out into the overflow. The QPrintPreviewDialog include goes and the ChartPrintPreview header comes in.

The other files probably still need a look. The refusal has to come from the file-dialog seam, which knows how the print transforms the name, and the chart preview has to really expose Printer() and the "actionPrint" object name.